The workbook code names its data members in two ways. Some of the project uses an F prefix for fields, while TWorkbook, the XLS record reader, the byte-piece reader and the XLS reader class all use lower-case names with a trailing underscore (limits_, cells_, buf_, at_ and so on). The result is harder to read and to grep, and it makes a field look like a local or a parameter. I want every member in these classes, and every use of them in the XLS, XLSX and workbook sources, to follow the F-prefixed convention. Behaviour must stay exactly as it is.

At present TWorkbook's private state is spelled limits_, cells_, texts_, sharedCount_, formats_, formatCodes_, styleFormat_, lastRow_, lastCol_ and date1904_. The XLS source has two helper classes in an anonymous namespace that use the same trailing-underscore style. TRecords has in_, size_, pos_, buf_, at_ and end_, and TPieces has bytes_, single_, ends_, at_, piece_ and units_. TXlsReader, which acts as a friend of TWorkbook, has book_, sheets_, activeSheet_, pendingText_, emptyText_ and errorTexts_, and it reaches straight into the workbook's fields. The task is to rename all of these to FIn, FSize, FPos, FBuf, FAt, FEnd, FBytes, FSingle, FEnds, FPiece, FUnits, FBook, FSheets, FActiveSheet, FPendingText, FEmptyText and FErrorTexts on the reader side. On the workbook side the new names are FLimits, FCells, FTexts, FSharedCount, FFormats, FFormatCodes, FStyleFormat, FLastRow, FLastCol and FDate1904.

This is a mechanical rename, but it crosses files. The header declares the TWorkbook fields and its inline accessors LastRow, LastColumn and Date1904. The workbook source uses them in the constructor, AddFormat, Open, Finish and Field. The XLSX source uses them in OpenXlsx, ReadSheetXml, ParseSharedStrings and ParseSheet. The XLS reader touches them through FBook. If one spelling is missed in code, the build breaks, so the compiler catches any code use I skip. Other users of these members, such as tests or a fuzzer that might reach private state, probably don't exist because the fields are private, but a project-wide search for the old names is still worth doing.

I could add accessors so TXlsReader stops poking at TWorkbook's internals, and the code almost invites that. That would go beyond a naming fix and change how the classes relate, though. Here I keep the friendship and the direct access and change only the spelling, so the result is easy to review.

The one spot that needs care is TPieces' member order. FEnds is a const reference, and the single-argument constructor binds it to FSingle, which must be built first. The declaration order of bytes_, then single_, then ends_ has to carry over exactly, as FBytes, FSingle, FEnds. Otherwise the reference would bind to an unconstructed vector. TRecords' initializer list does not depend on declaration order, since FBuf is resized in the body after every member is built. I keep that order too. Comments that name fields, such as "stream offset of buf_[at_]" and "index into formats_", have to follow the new names. Local names like texts, bytes and ends, and constants like kNone and kNoText, stay as they are, since the convention covers only members.

I also have to make sure no new name collides with an existing one. TXlsReader has methods named Text and Error and a nested Value type, and none of the new F names clash with them. TPieces had at_ and piece_, and FAt and FPiece are unique within that class. TRecords had its own at_ as well, but it is a separate class, so reusing FAt there is fine.

No behaviour should change, so the existing tests are the check. XLS and XLSX reading, shared strings, formats, date1904 handling, the pending STRING-record text, and the used-range limits in Finish must all give the same results as before. A clean build of every translation unit that includes the workbook header, followed by the existing suite, is enough. No new test is needed for a rename.